The near-miss option for UNKNOWN takes picks words by spelling: words a letter or two away from a command text. Words that look alike on paper often sound nothing alike, and words that sound alike may be spelled differently. Near-miss words should be chosen because they sound close to a command. The run's summary should also say how they were chosen.

Today the near-miss words come from spelling distance. The editDistance helper in the word-list code compares letters, and the help text for --near-miss promises words "a letter or two away". For a keyword spotter, what matters is what the word sounds like. I want to compare espeak-ng phoneme readings instead. readPhonemes runs one espeak-ng process for all the words. In wordsOfClass, when nearMissTakes gives a positive count, chooseNearMissByPhonemes fills the near lists from the commands and the readings. espeak-ng may be missing, or it may write the wrong number of lines. Then the chooser has to fall back, probably to spelling, and report which way it went through described().

That description is stored in nearBy on each class's UnknownWords. SynthesisPlan::nearMissBy returns the first non-empty one, so it is empty when no near misses were asked for. The CLI adds it to its JSON line under near_miss_by, and the workbench report adds it to its text. The existing too-few-near-words check still runs after the choice. Tests should cover the empty case when near is 0, a reading whose line count does not match the word count, and the chosen words coming out phonetically close.